On the catalogue tree, a node's popup menu only opens on a right click. Keyboard users have no way to reach its commands. The menu key and Shift+F10 should open the same popup for the selected node, placed next to that node rather than at the mouse cursor.

Today the eventFilter handles Return on a tape by playing it, and a right mouse press goes through mousePressed, which records the node's key and kind and calls ShowTreePopup. ShowTreePopup prepares the menu from menuState and always pops it up at QCursor::pos(). Nothing listens for the menu key, so the commands can only be reached with a mouse. I can't simply call ShowTreePopup from the key handler. The cursor could be anywhere, and the source key, type and, for tapes, the extracted links need to be set up first, just as the right-click path does. So I'll give ShowTreePopup an optional position that falls back to the cursor, and add a keyboardPopup that records the node and then places the menu.

For placement, the menu goes at the bottom-left corner of the row's visualItemRect, or bottom-right in right-to-left layouts, mapped to global through the viewport. With no selection it opens at the viewport's top corner. Shift+F10 should match only when the modifiers are exactly Shift, so that other combinations stay free. The header comment needs updating too. Tests should check that Key_Menu and Shift+F10 open the menu for the selected node near its row, that plain F10 does not, and that with nothing selected the menu appears at the top of the view.